The provider adapter's list and parse hooks take only `ParserOptions`. That bag mixes user-set choices like `transcripts` with run-time plumbing like the progress monitor and the event sink. Readers should get a parse context that keeps the user's options apart from per-run services.

Today the `ProviderAdapter` function pointers `list` and `parse` take a `const ParserOptions&`. Every reader reaches through that one object for both user choices and run-time plumbing. Examples are `options.transcripts`, `options.monitor` in `report_file_done` and `options.sink` in `hand_off`. Options are settings. The monitor and sink belong to a single run, so keeping them in the options struct blurs that line. I'm switching the adapter signatures to a `ParseContext` and including the context header in place of the options header. In the context, settings sit under `context.options` and the monitor and sink are direct members. I could keep `ParserOptions` and add a second parameter, but then every hook would need two arguments threaded through. One context object is simpler.

The adapter struct is a table of function pointers, so every provider's `list_*_input` and `parse_*_input` must change signature together. So must the helpers they call, such as `scan_cache_dir`, `list_root`, `root_parts`, `read_line_file` and `hand_off`, or the tables won't compile. Field accesses move from `options.x` to `context.options.x` for settings. For the monitor and sink they move to `context.monitor` and `context.sink`. Tests should check that parsing behaves the same. Transcripts should still be gated by the `transcripts` setting, progress should still be reported per file and events should still reach the sink when one is set.